Several test files each save and restore an environment variable by hand. The file-operation test does this for TZ, the journal test for XDG_STATE_HOME, and the config-home helper for XDG_CONFIG_HOME, and each does it slightly differently. In the file-operation test, TZ is only put back if the test body reaches its last lines, so a failing assertion that returns early can leave the zone changed for the tests that follow. The file-operation tests should stay as they are in what they check, with less hand-written setup, and the environment should be restored on every exit path.

SetsOnlyTheLastWriteTime reads TZ into a std::optional, sets Europe/Berlin, calls tzset, runs its cases, and at the end sets TZ back or unsets it and calls tzset again. If a fatal assertion returns early from that body, the restore never runs. The journal test's StateHome struct and TempConfigHome do the same save, set and restore for their own variables, each in its own way. The shared test header is the natural home for one RAII class that saves the old value, sets the new one, and restores or unsets it in its destructor. Because TZ is one of the variables it handles, it should call tzset on both set and restore so the C library rereads the zone. For other variables that second tzset does no harm. In this file the test then declares a const ScopedEnv for TZ, and the include of optional goes away.

While I'm here, the long symlink text in Transfer is built with a loop that appends "./" 130 times. That can be written as the root followed by 260 slashes and then target.txt. The kernel keeps slashes as they are in the link text, so it still runs past 255 bytes, and it still resolves to root/target.txt. The comment about deep paths still holds.

The other files move onto the shared class as well. StateHome goes away, and TempConfigHome keeps a ScopedEnv member declared after scratch_ so the root exists before the variable is set. The test to pin down is that TZ or the XDG variable comes back to its old value, or stays unset if it was unset before, after the scope ends, including when a test fails partway through. The time-zone cases should still expect the same epoch values under Berlin time.